When a level script tells an ordinary enemy to freeze or to pray for Takeshi, each enemy class has to act it out by hand. The freeze pose and the prayer sequence (turn, a single heart, then the held praying picture) are meant to be the same for every enemy. They should be shared, so that every enemy freezes and prays consistently. Only the facing, the pictures and whether gravity is dropped should differ from class to class.

In the Enemy base class, commonSpawn already gives every enemy the same appearance routine. Script codes 10 (freeze) and 20 (pray) are installed through takeScriptCode. For now each class probably writes its own freezeEvent and prayEvent, and that needs a look. I'll add two base helpers. holdFrozenPose sets facing and image on the first frame (actionPhase 0), sets a 6000-frame motionTimer, and moves to phase 1. prayByTimeline builds a three-step timeline once: turn to prayFacing on standImages[0] for "EnemyAll_PrayForTakeshi01" frames, with gravityScale set to 0 when the enemy is weightless; then one frame that raises an Effect_PrayHeart and shows cell prayCell of praySheet; then that cell held for "EnemyAll_PrayForTakeshi02" frames, with the last step repeating. After that stepTimeline runs every frame. I use the timeline instead of counting actionFrame by hand so the steps read the same way for every class. The heart effect comes from EffectsOfEvents, so I include that header.

The one-frame heart step must fire only once. The existing test now counts hearts after six updates rather than summing them per frame, because the heart stays alive for 400 frames. It should see cells 0,0,0,0,8,8 and exactly one heart. I should also check that the flyer keeps floating while it prays when weightless is set.